When a source document is loaded and no space rules apply, the whitespace stripper walks the whole view only to join adjacent character data. Almost every document has no CDATA section and no two texts side by side, so this walk usually does nothing and costs time on large inputs. The wrap that builds the view should tell the strip whether any joining is needed, so the strip can skip the walk. Output must stay exactly the same: CDATA sections, entity texts and defaulted text must still join their neighbours.

Today, when `Strip` finds neither stylesheet mode nor non-empty rules, it calls `JoinCharacterData` on the node without condition. That is the only work in the unjudged case. `KTXPathTreeContext::WrapTree` has just built every child of the view and could already know whether any CDATA node was made, or whether a text was appended right after a text or CDATA sibling. I will track that in a `characterDataMeets_` flag, reset at the start of each wrap, and set the result as a mark on the root. `Strip` takes the mark, which clears it. I prefer this one-shot take to a lasting flag on the node, because a lasting flag could go stale once later code changes the tree. I also prefer it to a separate pre-scan, because that would cost the same walk we are trying to avoid.

The places that put down character data need care. Ordinary texts in `WrapNode` and wrapped children in general go through `NoteCharacterData`, which flags any CDATA and any text whose previous sibling is text or CDATA. When `ExpandTextReferences` splices in an entity fragment, its texts can meet the texts around it, for example `a&t;b` or `&t;&t;`. I can't cheaply know which, so I just mark a meeting. `SupplyDeclaredDefaults` appends a default text, so it marks one too. Being conservative only costs the old walk, never a wrong answer.

The tests should pin down the joining cases and the apart case. Those are CDATA between texts, a lone CDATA, an empty CDATA between texts, and two CDATAs together. They also cover entity texts beside text, an entity holding markup followed by text, and two entity references in a row. For the apart case, texts parted by a comment, a PI or an element must stay separate. A document loaded by document() must also still join its CDATA. The first three tests should dump the texts and count //node().